The compound property managers for font, locale and size policy each carry their own copy of the same bookkeeping. Each keeps a back-pointer to the manager, a per-property value map, the sub-property role maps and a `current()` check. Each also repeats the store-then-emit sequence and the removal order on uninitialize. These copies can drift apart, and a fix made in one manager is easy to miss in the others. I'd like that shared behaviour to live in one place, with every manager keeping its current observable behaviour. That includes signal suppression when a property goes away or is overwritten during a set.

Right now `QtFontPropertyManagerPrivate` holds `q_ptr`, a `QMap<const QtProperty *, FontData> values`, a `QtSubPropertyMaps components {RoleCount}`, and a `current(property, revision)` helper. That helper checks three things: the record still exists, its revision matches, and the manager still owns the property. `setValue` writes the value and bumps the revision by hand. It then pushes the font into the int, enum and bool rows with `settingValue` raised, and calls `current` twice. It checks once before `propertyChanged` and again before `valueChanged`, because a slot connected to the first signal can delete or reset the property. `uninitializeProperty` removes the record before the component maps, so that slots reached from the row deletions find the record gone. The locale and size policy managers repeat this nearly word for word.

The cause is only duplication, and the fix is a shared base for these private classes. I'll template it on the manager type and the data record, build it from the manager and the role count, and give it the `values` map, the `components`, and three operations. `store` writes the value and returns the new revision. `report` runs the two guarded emissions. `remove` keeps the record-first order. I'm choosing a base class over a free helper so that existing `d_ptr->values` lookups in `valueText`, `setValue` and the slots keep compiling unchanged. The color manager is a slightly different case. It has a single kind of sub-manager, so it probably fits a uniform variant that also owns that sub-manager. Its map of plain `QColor` then becomes a record with `val` and `revision`, and its text and icon code reads `.val`.

The edge cases all come from the current ordering, and I have to keep each one exactly. `report` must check currency before `propertyChanged`, and check again before `valueChanged`. `remove` must drop the record before tearing down components. `store` must bump the revision even when the same property is re-entered, so that an outer `setValue` sees it was overtaken. The early-return equality test in the font `setValue`, which also compares `resolve()` masks, stays in the manager, since it is specific to fonts. The font-specific state stays in the derived class too: family names, the database timer and the `settingValue` guard.

Besides the three managers shown, the new base needs a header, and the build files need it listed if headers are enumerated there. The `qtsubpropertymaps.h` include moves into the base. I still need to check that nothing else relied on `current()` being a member of each private class.

For tests, I'd pin down that a nested `setValue` from a `propertyChanged` slot suppresses the outer `valueChanged`. Deleting the property inside a slot should suppress the rest of the signals. Uninitializing while the sub-rows are being destroyed must not touch a stale record. A normal set should still emit both signals exactly once for font, locale and size policy alike.